The file information the Windows file layer returns says nothing about the read-only attribute. Callers cannot tell in advance that a file is marked read-only and will refuse to be replaced, so they only learn it from a Denied failure. Report it with the rest of the file's details.

Describe reads dwFileAttributes from an open handle, and LookUnopened does the same from find data when the file cannot be opened. Both use the attributes only to set the folder-or-file kind, and LookUnopened also sets IsLink. FILE_ATTRIBUTE_READONLY sits in that same field but is ignored, so FileInfo has no way to carry it. I will add a ReadOnly field to FileInfo and fill it in both paths from the same attribute value, so a file seen without being opened reports it too. I could ask for the attribute again in a separate call, but the value is already in hand in both places, and that keeps it consistent with the other fields read at the same moment.

The tests should pin two things. A freshly written file reads back with ReadOnly false. After SetFileAttributesW sets FILE_ATTRIBUTE_READONLY, Look reports true, right where Replace is already expected to return Denied.